When a client names no character set, the library assumes AL32UTF8. Oracle's own Linux client assumes US7ASCII. OCIEnvCreate also ignores NLS_LANG. Clients that rely on NLS_LANG or on the default therefore get text treated in the wrong set. Both environment creation and the NLS environment-variable query should resolve the set the way Oracle does: the set the client asks for, else NLS_LANG, else US7ASCII. The national set should follow NLS_NCHAR when it is set. A set the library does not know should be refused.

OCINlsEnvironmentVariableGet currently reads NLS_NCHAR for the national item and NLS_LANG for the other. It takes NLS_LANG's part after the last dot. When nothing matches, it falls back to kAL32UTF8, which hides an unknown name behind a success. The national item also ignores NLS_LANG entirely when NLS_NCHAR is unset. Environment creation makes its own choice, so the two paths can disagree. I am moving the NLS_LANG parsing into a shared DefaultClientCharSet that returns kUS7ASCII when there is no variable or no dot, and 0 for an unknown name. OCIEnvNlsCreate will use it when charset is 0. OCIEnvCreate becomes a call to OCIEnvNlsCreate with 0, 0, so there is one rule. Here, the national set starts from the client set and is overridden by NLS_NCHAR only when that is set. An id of 0, whether from NLS_LANG or NLS_NCHAR, now returns OCI_ERROR instead of silently becoming a default.

Once the default is no longer UTF-8, text has to be converted. Error messages go out through the Env's Out, and the env attribute getters need a look so they stop assuming kAL32UTF8. Tests should cover three cases: NLS_LANG with a set, no NLS_LANG (US7ASCII with replacement characters), and an explicit charset passed to OCIEnvNlsCreate.